Multi-line DrawText output always goes to the device as separate text calls, one per laid-out line. Devices that can render a whole block of lines at once, and so keep it together as one unit, cannot. Such devices should get the complete layout in one go, while every other device behaves exactly as it does today.

Today CDC::DrawText lays out the string, records a "DrawText" note, and forces the text alignment to TA_LEFT | TA_TOP. It then loops over layout.Pieces() and calls m_device->Text once per piece. Each call passes ETO_CLIPPED and the rect when DT_NOCLIP is absent. Afterwards it restores the alignment and returns layout.Height(). A device therefore only ever sees isolated "DrawTextLine" calls and cannot tell that they belong to one paragraph.

I plan to add a device hook, TextLines, that takes the state, the full piece list and the clip rect (or nullptr when unclipped), and returns whether it handled the drawing. If it returns false, the existing per-piece loop runs unchanged. That keeps current devices working without touching them. The default implementation on the device base class still needs a look to confirm it returns false. The alignment override has to wrap both paths, so the hook sees TA_LEFT | TA_TOP as well. Tests should check that a handling device gets exactly one TextLines call and no Text calls, and that a non-handling device still gets one Text call per line. They should also check that nullptr is passed with DT_NOCLIP and the rect without it.